The frame list cannot follow a connected AX.25 session. A user looking at a frame should be able to open a view of that frame's whole session, and also see conversation and node tables for the capture. Building these tables should not require a second full pass over the capture. The session reading already visits every frame, and the other tables need the same per-frame facts.

Today ReadSessions resets the table, feeds each frame's KISS bytes and its millisecond stamp through a LinkTracker, and keeps only the frames that belong to a session (f.session != 0). Everything else is dropped, and the caller only hears about progress. The new connection tables, the conversations and nodes, need every frame, including UI frames that belong to no session. They also need the stamp time and the tracker's LinkFacts. Recomputing all that in a separate walk would repeat the timestamp decoding and the tracking. So I'll add a SessionFrameHook, a std::function taking the index number, the un-escaped bytes, an optional millis and the LinkFacts. ReadSessions gets it as a last, defaulted parameter, so existing callers keep compiling, and the friend declaration in SessionTable has to match the new signature.

The hook is called right after tracker.Next and before the session==0 skip, so it sees all frames. It receives the index i, while tracker.Next gets i + 1, so whoever writes the hook must keep that in mind. The facts reference is only valid during the call. An empty hook costs only a check. On cancellation the hook will simply have seen the frames read so far. A fuzz check should pin down that following each session agrees with the table on frame counts, bytes and retransmissions per direction. It should also check that every table column's sort order is a permutation.